The shared test helpers live in a namespace called `testing` nested inside `note2md`. Inside `note2md`, that name hides GoogleTest's `::testing`, so test code has to spell out the global qualifier for GoogleTest and is easy to get wrong. The helpers should move to a namespace name that does not collide. Every user, including the fuzz harness, should keep behaving exactly as before.

This fuzz harness reaches the helpers through `note2md::testing` in four places. `Harness::setNote` calls `writeFile`, `run` calls `readFile` when the output file exists, the harness owns a `ScratchDirectory`, and `LLVMFuzzerTestOneInput` calls `decodeText` to get a `DecodedText`. The harness itself is not ambiguous because it qualifies fully. The GoogleTest-based test file is where it hurts. There, an unqualified `testing::` means the helpers, and GoogleTest's `AssertionResult` needs `::testing::`. Prefixing `::` everywhere would work, and so would a namespace alias, but both leave a trap for whoever writes the next test. Renaming the helper namespace to `support` removes the clash, so the harness has to follow the rename.

The change is purely one of names here. `setNote`, `run` and the decode check must do exactly what they do now. When decoding fails, the harness still expects status 1 and no markdown. The helper declarations and definitions need the same rename, and that still needs a look across the project. It is done when both the fuzzer and the unit tests build and pass unchanged, with no `note2md::testing` left.